The installer's dialogs and wait panel use fixed pixel sizes. When a language file is loaded, or a font is larger, texts get cut off or hidden. Each dialog should grow to show every text whole, never shrink below its designed size, and stay centred on the screen, also after controls are shown or hidden. A settings file that cannot be read or written should tell the user in Turkish and record the technical cause. Closing the program, including on a termination signal, should end the step in progress and then quit cleanly, once.

Today FinishInstallerDialog only loads the header's look and runs the translator over the texts. Each dialog then sizes itself by hand. The control-panel dialog calls setFixedSize(420, sizeHint().height()) and centres itself. The help popup sets a fixed width of 360 and, when topics are hidden, calls adjustSize and sets its height by hand. The wait panel's buttons have a minimum width of 90, and the panel is centred with CenterControl at its designed size. With a translated or longer text, those widths cut the words off, because the sizes are fixed before the layout could ask for more.

I plan to give FinishInstallerDialog a minimum QSize and have it end in a new FitInstallerDialog. That function polishes the dialog and invalidates and reactivates the layout so nested layouts measure again. It takes the width as the larger of the minimum and the layout's minimum width. It takes the height from totalHeightForWidth when the layout has height-for-width (wrapped labels), otherwise from the size hint. It fixes that size and centres the dialog. I expose it on its own so the help popup can call it after SetTurkishTopicsVisible, rather than keeping a second, slightly different path with adjustSize. Putting the minimum on the caller keeps each dialog's designed size, 420 and 360, next to its own code. The wait panel gets a matching FitWaitPanel, and the bottom bar probably needs rearranging through ArrangeBottomBar instead of absolute geometry.

The settings failure currently goes out two ways: the constructor logs with qWarning and shows the raw what() text, and the control-panel dialog passes what() to MesajBilgi. I'll unify that as ReportSettingsFailure(failure, reading). It gives Turkish words in the message box and puts the technical cause in the trace and Error.Log. Whether Error.Log writing goes through an existing helper still needs a look.

For closing, the new program entry turns quit-on-last-window off and waits for a Closed signal. So the window must emit Closed exactly once, even when it was hidden while a busy step finished. That is what m_closed and ReportClosed are for. Tests should pin down that a long translated text widens a dialog past its minimum and never narrows it below. Hiding the help topics should shrink the height and keep the dialog centred. A close during a step should emit Closed a single time.